Turning the runtime choice of waveform reading into the matching compile-time specialisation of the VCO's render loops is currently done with a preprocessor macro in the implementation file. It needs a throwaway helper macro per call site, is defined and undefined by hand, cannot be type-checked or reused outside that file, and lists every reading by name far from where the readings are declared. I want this mapping to be ordinary, type-checked C++ that lives with the reading definitions. Rendering must produce exactly the same samples as today for every waveform and modulation mode.

Today the nested Run class declares process() first. It switches on reading(waveform, reverse, sawTri), reads one sample and calls advance(). The storage members, the Reading enum, the static reading() selector, the templated read<R>() and advance() all come after it. In the implementation file, render and renderModulated pick a Reading once per block. They then reach the right renderAs<R> or renderModulatedAs<R> through WOBBLYTONE_EACH_READING, a macro switch that takes a second macro as its call body. Each call site defines and undefines its own helper macro, and the file undefines WOBBLYTONE_EACH_READING at the end.

The macro works, but it is untyped text substitution. It needs a helper macro per use and has to be kept in step with the enum from another file. The natural fix is a static template on Run itself. It takes a Reading and a callable, switches over the enumerators, and calls the callable with a std::integral_constant<Reading, R>. The callee can then call that constant to get R as a template argument. The call sites become one lambda each, for example [&](auto r) { renderAs<r()>(out, n); }. I could have written two hand-rolled switches, one per render function, but that repeats the list of enumerators in two places. Making process() use the new helper is possible too, but it already has its own switch and runs one sample at a time, so I leave it alone. I give it a comment saying the block renderers choose the reading once per run.

I also move the members, the enum, reading(), read<>() and advance() ahead of process(), with the new helper beside them. Inside a class, member bodies can see later declarations, so this is not needed for correctness. It just keeps the Reading vocabulary together and declared before the code that uses it. The header needs <type_traits> for std::integral_constant.

There are some edge cases. The helper returns decltype(auto) from each branch, so every instantiation of the callable must return the same type. Both lambdas return void, which is fine. The macro switch had no default, so a value outside the enum did nothing. The helper's last branch is a default that maps to kPulse. reading() itself already ends in a default that returns kPulse, and renderModulated builds its value either from reading() or from kMixTable and kMixComputed. So in practice only real enumerators reach it, and the behaviour for valid values is the same. Using r() as a template argument relies on integral_constant's constexpr call operator, which never reads the parameter's state. The compilers the project builds with should accept this, and the build will confirm it.

In the implementation file, the macro definition, both helper macros and the trailing #undef all go. The early return in render when sawTable is null stays as it is. So does the way renderModulated chooses between kMixTable and kMixComputed based on halfWidth. I should also check whether anything else in the project used WOBBLYTONE_EACH_READING, though it is probably confined to that file since it is undefined at the end.

A test should check that render and renderModulated give sample-identical output to the per-sample process() path. It should cover every waveform, both values of reverseSawtooth, and with and without a saw/triangle mix table, and it should include a run that crosses the phase wrap. A small compile-time check could also confirm that the helper passes each enumerator through as the matching constant.